When a stored sheet, such as one from an imported file, has a text longer than its field's typing limit, switching to that sheet cuts the text. Switching away then writes the shortened text back, so data is lost. Stored and computed texts should show and save uncut. The typing limit should still hold for sheets whose texts fit.

LoadSheetToGrids fills editProduct, editProcess, editMbc, editLabel, editUnit and the two limit fields with plain setText. A QLineEdit truncates setText to its maxLength, so a long Process or Unit, or a Kupper value that grows when it is formatted to the chosen decimals, comes out cut. Saving the sheet back probably reads these fields, which makes the cut permanent. I can't just drop maxLength, because it is the typing limit users rely on. Raising it once and never lowering it would leave later sheets without a limit. So I'll add a helper that remembers the field's original limit in a dynamic property the first time it is called. Each time it sets maxLength to the larger of that original limit and the text's length, then sets the text. A sheet whose texts fit gets the original limit back.

Each of these text loads in LoadSheetToGrids switches to this helper, and I'll declare it in the header next to IsEnterKey. The test should load multi-byte Japanese texts and a long Kupper. It should check that they display uncut and are stored uncut after switching tabs, and that maxLength goes back to 20 and 10 once a sheet whose texts fit is shown.